A modal dialog shown by the program with WDialogShow keeps the windows behind it looking right: when one of them is spoiled while the dialog is up, it repaints from its saved snapshot, and the program never receives an expose for it. A dialog that the library places beside a window and shows itself should behave the same way, but today that path cannot be relied on to. A window behind it may stay spoiled, or the program may get expose messages it never asked to handle. Both ways of showing a dialog should give the same result, and leave no snapshot or blit state behind once the dialog closes.

The existing test covers only WDialogShow(-1, -1, 0, 1). It fills the client with blue, enables MsgExpose and loads dialog 702. While the dialog is up it spoils the client with green and invalidates it, then checks that the blue came back and presses Escape. Afterwards it checks that no "7:" expose message reached the program and that wtab.hImage[0] has been cleared. The library-driven path, where a dialog is placed beside a window and shown through yyshowcd, is probably not bracketed the same way. That would mean the windows behind it get no snapshot, or the snapshot and blit state are not restored on exit. I still need to read yyshowcd and the code it reaches to see exactly where it leaves the shared modal machinery.

The fix I prefer is to send the library path through the same snapshot-taking and restoring steps that WDialogShow uses, rather than giving it its own copy of that logic. Both paths then share one way of starting and ending snapshot painting, and the invariants the test checks hold for either.

For the test, I turn the single scenario into a table of cases, with SCOPED_TRACE naming each one. One case is WDialogShow; the other is yyshowcd(0, 1, 0), which is why commondlg.h gets included. MsgExpose is enabled and dialog 702 is loaded once, outside the loop. The blue fill and settle() move inside the loop, so each case starts from a clean window rather than whatever the previous case left behind. Before each show I reset dialog_state.exit_button to 0. Afterwards I expect it to be 2, so I know Escape really closed the dialog the way a cancel does, not some other way. That matters because the library path probably reports its exit through that state.

Beyond the pixel check, the absence of expose messages and the cleared hImage[0], I also pin down wtab.wBlitOn as 0 after each case. A blit flag left set would quietly change how later paints behave, and running both cases in sequence would expose it. The nested-snapshot test that follows should still pass unchanged. I should check that the library path nests its snapshots in the same way.